Opening a municipality data file, a name list or a seat file that is really a FIFO with no writer hangs: the read waits for a writer that never comes, and the window freezes for good. Such inputs should be refused with an error instead. The header comments should say so.

Today readMunicipalityRecord opens the path with QFile, checks the size against MaxMunicipalityDataBytes, seeks to the record and reads it. A FIFO has no size and blocks on open until a writer appears, so the window waits. readNameList first asks QFile::exists and then calls readWholeFile with no limit on the input kind. The seat-file open in ppna1Click also uses readWholeFile. I want all three to refuse anything that is not a regular file. I will route the record read through a shared readFilePart helper with the same size bound, and pass a regular-file input kind to readWholeFile. That way each reader does not repeat its own open and stat logic. readNameList still has to return nothing for a missing file, so I catch FileError carrying NotFound and rethrow everything else. A negative index still gives ReadBeyondEnd, and so does a short read.

The header comments for both functions need to mention the refusal. The tests should run the FIFO cases in a child process. That way a window that blocks ends the child and not the test. They should check the message box text, and that the party count and the municipality list are as expected afterwards.